Turning a long text run, such as a code listing with one span per token, into rich text costs a separate heap allocation for every text span. The spans should be buildable into storage the caller already owns, so that a run's many spans can share one allocation and building stays cheap, while each span keeps the tap and cursor behaviour it has today.

At present buildTextSpan constructs each ui::TextSpan with make_shared, passing text, style and children to the constructor. When a recognizer is present it then sets on_tap to call recognizer->tap() and sets mouse_cursor to VUI_CURSOR_CLICK. Because creation and filling happen in one step, a caller that wants to put many spans in one block, like the flattener's run of tokens, cannot reuse that logic. It would have to copy the recognizer and cursor handling.

I am splitting out the filling step as a const member, fillTextSpan, which takes a TextSpan by reference and moves in text, style and children, then adds the tap handler and click cursor only when there is a recognizer. buildTextSpan default-constructs the span and calls it, so its behaviour should stay as it is. With no recognizer, the span still sets no cursor and defers to its enclosing span. This relies on TextSpan having a default constructor, which needs a check, and the header needs the new declaration. A test should confirm that a filled span and one from buildTextSpan get the same on_tap and cursor, with and without a recognizer.